Some models put a bracketed phrase of ordinary words, such as "[Internal reasoning omitted]", in front of the JSON they output. Today only upper-case control tokens like "[TOOL_CALLS]" or "[/INST]" are recognised as a prefix to skip over. The phrase is taken for the start of the document, so extraction fails or returns the wrong value. Such a phrase should be skipped the same way when a container or a string follows it.

Right now control_token_length accepts an optional '/' and then a run of upper-case letters, underscores and digits that holds at least one letter and at least two characters. The run must end in ']'. Anything else ends the scan and the function returns 0. So "[Internal reasoning omitted]" stops at the first lower-case letter, and the bracket is taken as an array opener. I want to widen what the name may contain without letting in real JSON arrays such as [abc] or ["x"]. I let the scan take letters of either case, spaces, '_', '-', '.' and digits. I track whether every letter is upper-case and count the spaces. A name is accepted if it is all upper-case as before, or if it has at least one space, which makes it a phrase of words. A quote, comma or brace still ends the scan, so string and number arrays are not affected.

The header comment needs to describe the phrase case too. Tests should check that "[Internal reasoning omitted] {...}" gives the object, and that [TOOL_CALLS] and [/INST] still work. They should also check that a single lower-case word like "[abc]" is not skipped, and that a phrase followed by neither a container nor a string returns 0.